In recursive mode, a file path given among the folders is currently reported as an error instead of being converted. A download hook may pass one file next to folders, so `-r` should take a given file as it is, whatever its name, and convert it.

Today `find_files_below` turns a root that is not a folder into one entry carrying its error. So `-r single.txt dir/a` counts the file as a failure rather than converting it. Its name does not end in ".srt", and it probably would not be found by the extension filter anyway. The fix is in `find_files_below`: a root that is a regular file becomes that one file, whatever its name. Only other kinds of non-folder, such as a missing path, keep the error entry. I keep the extension filter for files found inside folders, because the user named this file on purpose. Filtering it would silently skip it. I update the header comment to match.

The existing test case with a missing root must still report "0 converted, 1 failed, 1 unchanged", so that path keeps its error. The new test runs `-r` with a `.txt` file holding SRT content and the folder `a`. It should exit ok and report the file's timing lines first. Then comes the folder's unchanged file, and the summary "1 converted, 0 failed, 1 unchanged". It should also check that the file's contents are converted.